When one grid is copied from another, the copy does not match its source. The "Parent..." settings (ParentColor, ParentCtl3D, ParentFont, ParentShowHint) can come out wrong. Each column also loses the values an application stores on it: Tag, ColConfig and BePrint. A grid copy should reproduce the source exactly, including those application values, unless a property is explicitly excluded.

CopyPublished hands everything to grid::CopyProperties, which copies properties in name order. A "Parent..." flag is cleared as a side effect of setting the property it governs, for example setting Color clears ParentColor. Name order puts ParentColor after Color, but that alone does not explain the bug. The trouble is that another governed property, ShowHint against ParentShowHint, lands after its flag, while Font and Ctl3D come before theirs. A source with ParentShowHint true then produces a copy with ParentShowHint false. The simplest fix that keeps the generic copier is to copy the four flags a second time at the end with grid::CopyProperty. Each flag must be skipped if the caller excluded it. The excluded string is a semicolon list, so I wrap it in semicolons and compare in lower case. That way a partial name cannot match, and case does not matter.

In CopyCols, TtsCol::Assign probably does not carry Tag, ColConfig or BePrint, since those belong to the application rather than to the column's look. I would rather not widen Assign for every caller, so I set these three values explicitly after it. The MoveCol pass afterwards still reorders the columns by DataColnr, and the stream component relies on CopyGrid to build its scratch grid.

Tests should check three things: a copied grid with ParentFont true keeps it true, an excluded flag is not copied, and column Tag, ColConfig and BePrint survive the copy.